When the program is killed in the middle of a practice, every question done or marked in that run is lost, because progress is only written when the practice ends normally. When it is killed during a mock exam, nothing notices at all at the next start. The next start should save what a killed practice had done and tell the user once. For an exam left without a hand-in, it should tell the user once and record no score. Leftovers that cannot be trusted should be set aside and reported, never applied. Learning progress and exam history must stay truthful.

Today the start sequence that `appstart::wire` sets up in `FrmStart::setPrepare` runs only `progress::recoverAtStartup`. That call repairs saves that a kill cut off partway. Nothing else is recovered. Learned flags, favourites and the rest are written only at the practice's end, by `endpractice::Saver`. A kill before or during that end leaves nothing behind that says which questions were done. A mock exam killed before its hand-in leaves no trace either, so the next run cannot say anything about it. The existing tests in this file cover only the cut-off saves and the updater hand-off.

The fix rests on a small record in the kstdata folder that the session keeps up to date: 288897 for a practice and 288898 for a paper being sat. The practice record is rewritten at every change and removed only once the end has saved. The paper record is written at the login and removed at the hand-in. Recovery then joins the same prepare step, right after `progress::recoverAtStartup`. That step runs while this copy holds the single-copy lock and before `FrmFengmian::instance()` loads the home screen. The order matters, because the home screen reads and pads the unit line in 288893, so the recovered states have to be on disk first. Recovering later, from the home screen or from the next practice, would let the home screen read stale data and would tie recovery to whatever the user opens next. To check the record, recovery needs the question count of each unit of the bank. It takes those counts from the table head that the home screen's rules already read, so both agree on what a unit holds.

A killed practice's done questions go through the normal end logic. The user is told once: "上次练习没有正常结束，已保存其中完成的题目。" A killed paper is not scored. The user is told "上次的模拟考试没有交卷，本次考试未记录成绩。", and the exam history in 288892 stays byte for byte as it was. A record that does not parse is renamed aside to 288897.kept1 and reported once through the error hook with its file name. In that case nothing is applied and no message box is shown.

The edge cases for a bad record are many: it is too short, it lacks the final CRLF, its counts disagree, a state is past 7, it holds non-ASCII or invalid GBK bytes, it names a unit the bank lacks, it names a question past its unit, or it names a whole unit that does not exist. Each of these must leave 288893 unlearned (the home screen still pads it to FFFFFF…) and must create no 288862.

The tests belong in this file because they exercise the real start up to the visible home screen. I need a `startProgram` helper. It answers every message box through `modalseam::setFallback`, keeping the `LblPrompt` caption, and it gathers error-hook reports, leaving out the home screen's own "fm" tags. I also need a helper that sets `ModData` up as a whole-unit practice of unit 0, with SetKind 20 and KsModel 2. The killed run happens in a child via `testutil::killedAtWrite(5, …)`. Its four record saves are the first four writes, so the kill lands at the end's first save, which proves the record outlives a failed end. That child needs `_exit`, hence `unistd.h`.

The tests should pin down five things. After recovery, unit 0's line reads TTFT followed by F padding, question 3 lands in 288862 as "0003", and 288872 holds "F". The message is shown exactly once, the record is gone afterwards, and no errors are reported. For the paper case, 288898 is gone and 288892 is unchanged. For every malformed case, the kept copy holds the exact bytes and exactly one error names 288897. Between loop iterations the splash and home screen must be unloaded.